Every list widget resolves its buttons' standard icons from the style as soon as it is constructed, even though most lists are never shown during a session. Building many lists therefore spends time loading icons nobody sees, which slows startup and any place that creates lists up front. I want list icons resolved only when a list is first displayed. The buttons should look and behave exactly as they do now, including their names, sizes, tooltips and the Exporter button's text and icon.

Right now the file-local helper icon_button in the anonymous namespace creates a QToolButton, sets its name, auto-raise, fixed size of 31 by 34 and tooltip, and immediately calls setIcon with standard_icon(icon). The Tf_liste constructor does the same for btn_exporter with SP_DialogSaveButton. standard_icon caches per pixmap, but the first lookup of each icon still costs something, and each button still gets its icon assigned even in lists that are never displayed.

I want to defer only the icon assignment. icon_button becomes a private member of Tf_liste so it can record the button and its StandardPixmap in a member vector, icons_to_set_, instead of calling setIcon. Then I override showEvent. It takes the vector with std::exchange, so the work happens once and later shows do nothing. It sets each recorded icon and then passes the event on to QWidget::showEvent. The exporter button goes into the same vector. The element type is QAbstractButton*, which is broad enough for any button, so the header needs a forward declaration plus includes for QStyle, utility and vector, and the showEvent override has to be declared. I keep the other button properties set eagerly because they are cheap and affect layout: the fixed sizes mean the icon arriving later does not change the icon buttons' geometry.

Edge cases. The raw pointers in icons_to_set_ are children of the list, so they live as long as it does. I need to check that every call to icon_button happens from inside Tf_liste's own methods now that it is a member. A test should show a list, then check that each button has a non-null icon. It should also check that a list that has been built but never shown has not resolved them yet.